The send-parity test checks every generated document inside one test case, in a single loop over all the seeds. It is a long serial run that CTest cannot spread over cores, so the suite's wall time is longer than it needs to be. The same documents should still be checked, but split into cases that CTest can run in parallel.

Today TheProgramAndTheCommandLineSendTheSameBytes is a TEST_F on the SendParity fixture. It loops seed from 1 to kDocuments, seeds a std::mt19937 from each, builds a CMainDoc and compares the bytes the program sends with what the command line sends. After the loop it reports every message the program showed. It is one case, so CTest sees one long test. I can make it value-parameterised. A subclass of SendParity that also takes WithParamInterface<int> keeps the fixture's members, frame_ and prompt_, for each case. Each parameter covers a block of ten seeds, starting at GetParam() * 10 + 1, and INSTANTIATE_TEST_SUITE_P gives the range 0 to kDocuments / 10.

One case per seed would work too. That is what I am doing for the grid DocumentProperty test, where each seed is a long 60-step run. Here each document is probably cheap, though, and a fixture with a CMainFrame costs something to set up, so blocks of ten are the better trade. There is an edge case. If kDocuments is not a multiple of ten, the integer division drops the last seeds, so I need to check its value. The prompt_.shown check now runs per case, which is fine because each case gets a fresh fixture. The other SendParity TEST_F cases stay as they are.